The application code and its tests are wrapped by hand and inconsistently. Some calls, signatures and loops run past the line width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. There is also a stray double blank line before the sessions section. Running the formatter over these files produces a large diff, which buries real changes in review. I want the sources in a state the formatter leaves alone, with no change in behaviour, message text or test expectations.

Right now the Application code is wrapped in several styles. In connectUdp and connectNamedUdp, the std::make_unique<UdpTransport> argument is split across two lines, and the arguments line up under openSession's open parenthesis. The updateManagedSerial and updateManagedUdp definitions spread their parameters over three lines each. The appendSerial call in stageManualSerialConnect wraps earlier than it needs to, and the setError call with the long "串口 %1 已被纳管设备占用…" literal uses a deep hanging indent. Elsewhere the opposite happens: the range-for over SerialProbe::probeAllPorts and a few test assertions run past the limit. So this is not one careless spot. The files are not in the state a single formatter pass leaves.

The target width looks like about 100 columns, going by the longest lines the formatter accepts. My plan is to run the formatter and keep whatever it decides. I won't hand-tune each site, because hand wrapping is what the formatter would undo. When the formatter breaks after the open parenthesis and puts std::make_unique<UdpTransport>(localIp, quint16(localPort), remoteIp, quint16(remotePort)) on a line by itself, I'll keep that form. It reads oddly next to the old aligned style, but it is stable.

The literal-heavy sites need a closer look. The Chinese message strings can't be split without changing them, so the formatter moves the literal onto its own line after QStringLiteral( or after setError(. I need to check that each string is byte-for-byte the same afterwards. The tests compare lastError() against these exact strings, and the user sees them. I also need to confirm that the .arg(key) chain still applies to the QStringLiteral and not to something else. The code does not change, but a wrong manual edit here would pass compilation and fail at runtime. Likewise, each call must keep every argument in the same order: the true flag and deviceModelId in appendSerial, and the trailing boolean in openSession.

The same pass has to cover the other files that drifted. These include the rest of Application (autoSearchDevices, beginSerialConnectAsync, openSerialAfterProbe), the ReceiveRouting header and its source, SerialProbe's detectAttempts and runDetectSerialLink, the discovery text helper, and the application test file. If I do only this file, the next person who runs the formatter gets the same noise elsewhere. The double blank line before the sessions comment goes as part of the pass.

There is no behaviour to pin down with a new test. The check is that the existing test suite still passes unchanged. That suite covers the serial and UDP connect paths, the duplicate-port error text and the update-managed-device errors. The other check is that running the formatter again on every touched file produces no further changes. If CI can run a format check, that second condition is the thing worth enforcing so the drift doesn't come back.